Several calculated values still come out differently from what a lab technician gets by hand. The intermediate-sieve differences of a grading are taken from the already rounded passings and then nudged upward before rounding. Values held a hair below a tie, such as 22.549994, can round up. Some sheets (impact value, ring and ball, two-class change, tolerance ranges) appear to round with their own bias or in their own steps. Every such value should be rounded exactly once, from the unrounded inputs, so that reports match manual checking and users stop seeing off-by-one results.

In the grading evaluation, WerteVorschriftAus builds the passing curve from the display strings in z.durchgaenge, which are already rounded. When a ZWSIEB row asks for the difference of passings at two sieve sizes, it reads both points from that rounded curve and formats p2 - p1 + 0.000001 to zero places. The row-based variant, via KornTab::DurchgangsDifferenz, is fed ReadTypedNumber of the same display strings and adds the same 0.000001. So the difference has two flaws. It is a difference of two values that were each rounded, which is a second rounding. The small bias also pushes anything that sits just below a tie over it. Take a grading whose passings are really 24.6 and 55.1, shown as 25 and 55. The difference by hand is 30.5, which rounds to 31. The code takes 55 - 25 and reports 30.

The cause is that the unrounded passing is thrown away before the difference is taken. I can rebuild it the way the table does, as the running sum of z.anteile. I keep a parallel vector of these exact passings, with NaN wherever the shown passing is not a typed number, so blank or text rows stay blank. I also build a second semicolon string of formatted exact values, keeping the shown text wherever it is not a number. The displayed diagram and the main kurve must keep using the shown passings. Those are what the user sees, and single-sieve rows should still read off the displayed curve. So I add a separate exact CSiebkurve only for the two-point differences, and pass the exact vector into KornTab's items in place of the parsed display value. I take fabs of the running sum, since a sum of shares should not show as a negative zero or a tiny negative. With exact inputs the +0.000001 is no longer needed and is actually wrong, so both differences become plain FormatFixed of the difference.

I could instead have kept the bias and only switched the inputs. But the bias exists precisely to fake round-half-up over a second rounding. Once there is only one rounding, it would only turn a value like 30.4999996 into 31. Parsing more decimals from the display strings is not an option either, because they hold none.

The other places the test covers need a look in their own files. The Schlagversuch sheet (20.0 g of 200.1 g, expected 90.00) and the Schotterschlag value 22.549994 must round once and not climb over the tie. In the ring and ball sheet, the increase appears to be reported in half-degree steps, and the tests expect 12.25 to give 12.5, −0.25 to give −0.5, and −0.05 to give 0.0. That increase should be taken from the unrounded means (48.05, 60.3), not from the shown 48.1. The two-class change in BerechneZweiKlassen should come from the unrounded means 40.55 and 50.05, giving 9.5 and so "10". It should not come from the shown 41 and 50. BildeToleranzbereiche with "12.499996" and "5" should give 7-17, with the value rounded only after the range is formed.

Some places in the existing tie test legitimately round a value held just below a tie up, because it is really a decimal tie. I add two of them there as well: PsvMittel with 65.1, 0.7, 0.1, 0.1 gives 17, and a tolerance range from 4.6 and 2.1 gives 3-7. The new test then lists the places that used to round on their own.

For the grading, the test should build a small CMaterialDaten with a sieve tower and two ZWSIEB rules, one using the curve (A1) and one using the rows (C0). It should set shares that sum to 24.6 and 55.1 against shown passings of 25 and 55, run WerteVorschriftAus, and read the actual-value column of the matching row. Both variants must give 31.